When the drive fills up while a place is being saved, the user should find out and the notes already on the drive should survive. This covers OK in Site Information Capture, which adds a note, and Done in the site display, which rewrites a description. Today nothing at the dialog level shows that a failed write is reported, or that the places file stays whole records with its old text. A half-written note or description would corrupt a file people rely on in the field, so this needs to be checked end to end from the dialogs.

The places dialog tests already cover a note that cannot be written at all, for example when there is no folder. They do not cover a write that starts and then fails because the drive is full. Lower down, the places-file tests now fail open, write and resize calls with a chosen errno and check that `appendPlaceRecord` and `writePlaceDescription` leave the bytes unchanged. What remains open is whether the dialogs pass that refusal on to the user with the right message and leave the file readable afterwards.

The fixture's SetUp only sets `placeIndex` back to 0 before adjusting the busy flag and click position. The new test moves `placeIndex` to 1 and then back to 0, writes a record, and has the dialogs load and show places. Any state it leaves behind could leak into the next test, and state from an earlier test could leak into it. I want SetUp to call `resetProgramState` so each test starts from a known state. I also want a TearDown that resets again, so the tests that follow are not affected. That is simpler and harder to get wrong than resetting each field by hand.

The test itself works on a single drive C with the tour folder. First it writes one record, tagged "Bridge" with the description "old text", through the real append path, so the file starts as exactly one whole record. Next it sets `placeIndex` to 1, arms the first write to fail with ENOSPC, and answers the capture dialog with a tag, a description and OK. Then it sets `placeIndex` back to 0, arms the next first write the same way, and answers the display dialog with new text and Done. The armed fault is spent after one call, which is why it has to be armed again before the second dialog.

The faults act like the real system, so a failed write can leave behind the part that fitted. This is the edge case that matters. After the capture fails, the file must still be exactly `PLACES_FILE_RECORD_SIZE` bytes, so no leftover piece of the new record may stay. After the Done fails, reading description 0 must still give "old text", not a mix of old and new. Cutting off a leftover piece is probably handled inside the places code, which the places-file tests already cover. This test only checks what the user sees and what ends up on disk.

The test should check five things. The message log must hold exactly two entries. The first must read `PLACE_NOT_WRITTEN_TEXT` and the second `DESCRIPTION_NOT_WRITTEN_TEXT`, each followed by the path written with an upper-case drive letter and a final period. The file size must be unchanged. Loading places must give one entry tagged "Bridge". The stored description must still be "old text". The test needs `<cerrno>` for ENOSPC, `<cstring>` for the `memcpy` into the tag, and the fault-injection support header.